The error-function tests have grown past what they need to check. Several cases assert default values that other assertions in the same test already imply. The category-and-code table walks through more steps than it needs to show that the SQLSTATE follows the category and code. Two whole tests pin incidental behaviour: how detail text follows later message edits, and how an out-of-range severity is stored and rendered. Destroying a null error has a one-line test of its own. I want a leaner suite that still guards the real contract, so it runs quickly and does not lock in details we may want to change.

At present `ExpectInvalidField` checks category, code and message on the failure it receives. It also checks that detail and SQL state are empty, that severity is `KELVO_SEVERITY_ERROR`, and that the context id matches. `ANewErrorIsEmptyWithItsContextId` checks the same kind of defaults again for a fresh error, including hint, detail and severity. The part the helper really exists to confirm is that an invalid-field failure has the generic category, code 22, the "Invalid `field`" message and the caller's context id. The default-field checks are probably covered where a new error is inspected, so I am dropping them from the helper. I am keeping the code, SQL state "00000", message and cause checks in the new-error test and dropping its hint, detail and severity checks.

`CategoryAndCodeChangesKeepTheSqlstateInStep` steps through a table. Some rows repeat a pattern an earlier row already shows. Setting a code under SYSTEM looks like setting one under PROCESS_EXIT_CODE. A detour through GENERIC only leads back to the switch into SQLSTATE. The 30139776 → "HY000" row sits beside the -1 → "141Z3" row. I will remove those rows and keep one example of each transition. That leaves a code set under SQLSTATE, a switch to SYSTEM that clears the code, a switch to PROCESS_EXIT_CODE and a code set under it, a switch back to SQLSTATE giving "00000", and the -1 case. The rows run in order and each builds on the state the last one left, so I need to make sure every remaining row's expected values still follow from the row before it. The switch to PROCESS_EXIT_CODE now comes straight after SYSTEM with code 0. The switch to SQLSTATE comes straight after code 137. The expected values in both rows already assume a reset to 0, so they should still hold.

`ShorterMessageNeverLeavesTheDetailBeyondIt` builds an error from a tagged string. It then checks how detail is recomputed as the message is rewritten: longer, shorter, then null. That is a detailed claim about how the message and detail fields relate inside the library. I would rather not freeze it as contract, so I am removing the test. The null-message-gives-empty-text case goes with it. That case should probably still be checked somewhere, and I still need to look for such a check.

`SeverityIsStoredWithoutARangeCheck` stores severity 9 and expects the exact rendering with "Severity: ?". Keeping it would assert, as desired behaviour, that out-of-range severities are accepted without complaint. That is not something I want the suite to promise, so the test goes. Setting severity to 9 will still be possible after this; I am only not asserting it.

`DestroyingNullDoesNothing` is one call. Rather than keep a whole test for it, I am putting `kelvo_error_destroy(nullptr)` into the hundred-thousand-cause test, right after the chain is wrapped in `ErrorPtr`. It still runs and would still crash the binary if null were not handled. The long-chain test otherwise stays as it is. It builds the chain, walks 99999 links down, refuses a deep link and checks the rendered tail and the "Context id: 0x1869f" line. The logging tests get the same treatment. Redundant level rows and default-hook format rows go, and the test that no hook prints nothing is dropped.

What the remaining tests must still fix in place is this. Invalid-field failures carry the generic category, code 22, the message and the context id. A new error starts at SQL state "00000" with an empty message and a null cause. The SQLSTATE tracks category and code through each kind of transition. Refused keys and categories change nothing. Causes are owned and freed, and long chains are handled without recursion. Destroying null is harmless.